The GIF test for a frame that reaches past the logical screen checks the decoded width but never the decoded height. The shared plugin-interface tests only use a GIF that fits inside its screen and expect a fixed height of 16. The growing-picture case should be covered by the common suite for every entry point, with a tighter, shorter GIF-specific test.

Right now the GIF test reassigns `frame` to sit at (2, 1) on a 4 x 4 screen. It calls `Info` and expects 11 x 20, then decodes and checks only `biWidth`. So the decoded height is never pinned. The interface seed GIF is a 20 x 12 frame at (1, 1) on a 24 x 16 screen. It stays inside the screen, so the growth path never runs through the file-offset, fuzzing and info paths. The hard-coded `info.height` of 16 only holds because nothing grows.

I'll change the seed to a 16 x 8 screen with the frame at (5, 5). That makes the picture grow to 25 x 17 in every shared test. The fixed 16 then has to become a comparison against the in-memory decode's `biHeight`. That states what I actually care about, that `GetPictureInfo` and decoding agree, and it still holds for the JPEG and other seeds. With that coverage shared, the GIF test can drop its own `Info` call. It should decode the grown GIF inline, reusing `frame.indices`, and assert width and height together as a pair at 11 x 20. The pixel checks stay: a transparent index turns white, and so does the screen area outside the frame. The comments have to describe the new geometry.